Application startup is slower than it should be. Font configuration gets loaded lazily and serially during QApplication construction. Startup time should drop by preparing font configuration in parallel with the rest of early startup, without changing behavior once the app is running.

Today RunBenri tunes the allocator, sets the high-DPI rounding policy, and then constructs App. Font configuration loading probably happens somewhere inside or right after that construction, on the main thread, and it blocks everything else. I plan to start a warm-up object right after MemoryKeeper::TuneAllocator, so that work can probably overlap with the DPI policy call and the App constructor. Then I end it with reset() immediately after App exists.

I use a std::optional constructed in place instead of a plain scoped local. That way the object's lifetime ends at a precise point rather than at the end of RunBenri, where it would linger through the whole event loop. The warm-up type will live in its own header. Its destructor still needs a look. It has to join or otherwise settle any background work safely before the app goes on, and it has to cope with fontconfig being absent. A test should check that startup still works and that fonts resolve the same as before.